Today every removal runs on the main thread. Deleting files, moving them to the trash, uninstalling an app, or escalating with administrator rights freezes the window until it finishes. An escalation even holds the window while the password dialog is open. The app needs removals to return at once and run in the background. Several requests must run one after another in the order they were made. The screens need a way to tell that a removal is running or waiting. The lists should be pruned only once each result arrives. Separately, local snapshots need to be deletable, with the snapshot list read again afterwards.

Right now removeNodes, removeCleanupEntries, removeCategoryEntries, uninstall and escalate each call the remover directly on the main thread. They publish the result and prune the lists before returning. removeEntries returns the RemovalResult straight from Remover::remove, and removeNodes calls detach with whatever publishRemoval reports. That is why the tests could check state right after the call. The helper removeAndWait in the test fixture just invokes the lambda. Its name already expects removals to finish later, but for now it waits for nothing.

The freeze comes from doing filesystem work and privileged commands on the thread that draws the UI. I want each entry point to split into two parts. The first is a `work` function that only does the removal and returns a RemovalResult. The second is an `apply` function that publishes and prunes, and it stays on the main thread. An apply can hold FSNodeRefs for detach, so the only thing that should cross to the pool is the work. I could run each removal on its own thread. But two overlapping removals could then touch the same paths or finish out of order, and pruning would race. So I use a single queue. enqueueRemoval adds to a deque, and if nothing is current it starts the next entry through Async::start on tasks_. When the work is done it posts back through mainQueue_, which runs apply and then starts the next one. An isRemoving property, with isRemovingChanged, goes true on enqueue. It goes false only when the queue drains, so a whole burst of queued removals gives exactly one up and one down.

Edge cases. Publishing true while already true should not emit again; I'm assuming publish skips unchanged values, which needs a look. Uninstall with nothing chosen publishes nothing today. Whether it should still enqueue anything needs a check, so a counter stays at zero for that case. A refused escalation still has to come back through apply, so the result says why and the lists stay intact. The model must not be destroyed while work is in flight. The tests' settle helper probably covers that, but the model's teardown should be checked.

Snapshot deletion belongs on the same queue. deleteSnapshot runs the tmutil deletelocalsnapshots command through the privileged runner, using the date part of the snapshot name. The snapshot's name goes into succeeded or failed, and then the list is read again. A refusal leaves the list at one entry.

In the tests, most removal calls need an explicit waitForRemovals assertion before their checks, and removeAndWait goes away. ShellRunner gains an optional shared_future gate, so a test can hold the "password dialog" open. When no gate is given it builds one that is already released, so the existing escalation tests keep their behaviour. calls is read only after apply has run.

The new tests pin down ordering and non-blocking. In the first, an escalation is held open and a cleanup removal is queued behind it. isRemoving must be true right away. After spinning, the queued file must still exist and lastResult must be empty. Releasing the gate must then remove both, with the last result naming only the cleanup path and busy counted as two. In the second, a stub runner records the exact tmutil command in both the succeed and refuse cases. It checks succeeded and failed counts and the snapshot list, both right after the removal and again after settle.